The COPC writer currently writes each chunk's point records in whatever order the points arrived. Records inside a chunk should be in time order, so that the output matches what other COPC tools expect and gives viewers and readers a predictable per-chunk ordering. This has to hold whichever path wrote the chunk: the memory-budget flush, the close, the fallback or parallel compression. The byte-for-byte output test should be brought in line with the new output, and its comment should say how that output was validated.

The output test writes three seeded cases (flushes7, deep8eb, close6) plus the sample inputs. It hashes each file with fnv1a and compares the hex against pinned digests that were taken from the single-threaded writer. Those digests capture the current record order inside each chunk. Once the writer sorts each chunk's points by GPS time before compressing, every file changes, so every pinned value goes stale: the three case digests and all five sample digests.

The ordering belongs where a chunk's points are gathered just before compression, so that flush, close, the fallback and the parallel path all produce the same bytes. Sorting in only one of those paths would let the digests differ with thread count or budget, which is exactly what this test is meant to catch. Points with equal times are an edge case. The sort probably has to be stable, or fall back to a deterministic tie-break, or the output would stop being reproducible. The close6 case with no budget and the deep8eb case with extra bytes and the fallback cover the different paths. Extra bytes have to travel with their point during the sort. I still need to check that the writer's sort does this.

I regenerate the digests from the single-threaded writer, as the test comment says. A digest alone only proves the output is stable, not that it is correct. So I also check the new files with the copc and laz-perf npm packages and read them back to the points written, and I record that in the header comment. The test itself stays a pure byte pin. It still checks that the sample count matches the digest array.